The glossary panel can miss an edit to its file. If another program replaces the file right as the panel reads it, or swaps in a file of the same size with its time set back, the panel treats what it holds as current and never reloads. It should notice such changes.

Right now Load reads the glossary with ReadWholeFile and then calls StampAfter(path, bytes), which stats the path a second time. Between the read and that stat, the file can be replaced. The stamp then pairs the new file's size and mtime with the hash of the old bytes. After that, CheckOnDisk sees a matching size and mtime and reports Unchanged. It also compares only size and mtime, so a replacement with the same size and a restored mtime slips through.

I will pass a FileIdentity to ReadWholeFile so it describes the file whose bytes came back, probably taken from the same open. StampOf then builds the stamp from that identity plus the hash. The identity carries ctime, device and inode, so CheckOnDisk can rehash whenever any of these differ. I prefer this to stat-before-and-after because it leaves no gap at all. The text, ROM and count loaders get the same treatment, and writes take the identity from WriteFileAtomic. When the path is empty or the read fails, the stamp stays an empty FileStamp as it is now. A test should replace the glossary file by rename with equal size and mtime and expect a reload. It should also confirm that the stamp's inode matches the file actually read.